The main window's tests have grown by accretion. Several tests check the same thing twice or pin exact positions whose only meaning is "the rest of the row moved too". Some facts are checked both here and in other suites, such as a German menu text and the reduced variant's missing menus. Tests that belong together live apart: the timer's reentry guard and the icon button. Meanwhile the Inputs tab's plan view, which should take exactly the bar view's place, has no test at all. The suite should say each thing once, group related checks, and cover the plan view.

The file describes the main window as data: form fit, layout by tab, the timer's duties, the menu bar and its access keys, and the icon strip. Reading it through, much of it restates itself. In the tool-row fit test, `minimum_client_width` is checked before and after the push. Both the speed selector's x and the open/close button's full rect are asserted, along with the German button's x. They all say the same thing: everything right of the widened place shifts by 80. Keeping the speed selector's check, with a note that the rest of the row goes with it, says that once. The final `minimum_client_width` still pins the row's far end. The stopwatch check inside the status-row loop is the same kind of repeat next to the progress bar's x.

The layout table has two rows that test the same cap. The large config tab row with `19 * 200` and the upload tab row both guard "the terminal keeps 100 pixels". The upload tab row already reaches `t - 110` with nothing loaded, so I move the "at most" comment there and drop the config row. The macro sub-tabs row can pass 0, since its height of `25 + 325` does not depend on that input.

The real gap is in the inputs-tab test. Selecting `kPlanKind` should show `kPlanView` in place of `kBarViewWindow`, with the same rect. That is what a user sees when switching kinds, and it is unguarded today. I extend the existing test rather than write a new one, because the bar view's rect has just been computed there and comparing against it is the clearest statement of "the same place".

The reentry test stands alone. It builds a form with empty settings and only looks at `d.calls[1]`. Folding it into the timer's table as a row with a `reenter` flag gives it the same clock and state as the others. It also lets it assert the whole call sequence. The nested call is probably made during the modem duty, so "nested refused" lands second and the tick still carries on to commit and probe. The table form has one more payoff. After every row I clear `reenter` and tick once more, expecting true. That checks the guard is released after every kind of tick, the factory step's early end included, not only after the reentry case.

In the menu tests, the German log-file entry's text belongs to the message catalog's own checks. The reduced variant's missing menus are covered by the window test, which I note next to the remaining `find_entry(bar, 860)` check. In the access-key test, the plain `{"ab", "a"}` case is covered by the "Log on"/"Log off"/"Lo" chain, which moves an earlier key the same way.

The icon button test joins the icon strip test. The empty `draw_icon` call with `kIconCount` leaves the painter without calls, so one `RecordingPainter` can serve both. After that, `draw_icon_button` is checked through `calls().back()`, which makes the `reset` between the raised and pressed faces unnecessary. The expected strings stay: cell 1,1 from 54,0 raised, and cell 2,2 from 180,0 pressed. I also rename that test for what it now covers and tighten the header comment to match.